The root view creates the app's long-lived services, holds them, and decides their lifetimes itself, and it mixes raw pointers with owned members. Only the four it builds in its constructor are clearly tied to its own lifetime. Nothing states a build order or a teardown order. There is also no way to hand the root view a set of services prepared elsewhere, for example in a test. Ownership should move into one place with a clear dependency order, and the services should always outlive the views that display them.

Today the root view's header keeps the three start-up pointers (theme, handler, equalizer) as raw members. It holds a SettingsService by value and unique_ptrs for downloads, profiles, accounts and locale. Player, alarm, desktop and sync are raw pointers that start as null. The accessors other than sync() are inline and read those members directly. Construction order follows the order of the members inside a widget class, and destruction mixes with the widget's own teardown. I can't easily see that a page is gone before the service it shows. I still need to check whether the playback pointers are owned anywhere else.

I want one non-copyable holder that builds the services in dependency order and destroys them in reverse. The root view then owns it through a single unique_ptr. Sync needs accounts and settings, so it can be created eagerly right after the locale. Player, alarm and desktop start working as soon as they exist, so they are built lazily, once, when the view is first shown, and stay null until then. The root view keeps two constructors. The existing three-pointer one delegates by building the holder, so current callers don't change. A second one takes a prepared holder. I considered keeping the members in the view and only reordering them. That doesn't solve the view-versus-service teardown order, and it doesn't give a test seam.

In the header, the members collapse to one forward-declared pointer. The accessors move out of line, since the holder's type is incomplete there. The source file has to stop using the old members and go through the accessors everywhere. In the destructor, the child widgets have to be deleted explicitly before the holder is reset. A child deleted earlier in the loop can take other children with it, so I guard the list with QPointer. The accessor comments should say the playback services are null until the first showing. sync() keeps its non-const signature. Whatever used to build the playback services on show now needs to call the holder instead. That wiring still needs a look.

Tests should pin down a few things. The sync service works when constructed from an accounts service and settings alone. Building playback twice is a no-op. Destroying the root view tears down its widgets before the services, with no dangling access.